The lesson wizards currently work directly on the student in use. A cancelled wizard can therefore leave that student half-changed, and a student who deletes themselves on the user-data page can still be saved again. A wizard that ends with a text file can also keep a series that the series pages only began, and a stale "new series" mark can add a series it never created. Cancelling should leave the student untouched, a deleted student must stay deleted, and the stored series must match what the wizard actually finished.

Today the wizard header asks for a record and says nothing about giving it a copy. The app passes m_cUserInfo straight into the lesson-change and lesson wizards, so a cancel keeps whatever the pages wrote. After the wizard, FinishLessonWizard calls ApplyLessonChoice with SelectedLesson() for every kind of wizard. That means the plain lesson wizard can act on an m_bNewLessonSeries mark left from an earlier wizard that never created its series. IsTextFile is inline and just compares LessonTypeChoice() with 2. That is the value the lesson-type page held when it was last left, which is not necessarily where the wizard ended.

I plan to document that callers pass a copy, and the app will assign it back only on success. IsTextFile becomes a real query about whether the wizard ended on the last text-file page. ApplyLessonChoiceTo lets the wizard pick ApplyLessonIndex for the lesson wizard and ApplyLessonChoice for the others, so the app no longer guesses. DeletedStudent reports whether the student with a given file name was removed. With that, the app can mark m_cUserInfo deleted even on a cancel and close the tutor. DeleteStudent sets m_bDeleted, and SaveData refuses to save a deleted record. On the text-file path, DropNewLessonSeries clears what the series pages began. Tests should pin down that a stale mark never adds a series under ApplyLessonIndex, and that dropping the mark keeps the existing series, including for a student with no series at all.